Wherever the league code hits an error, it writes the message twice by hand: a coloured line to the user with od_printf and a plain line to the log with od_log_write. The same pairing is copied across many files. I want every error site to report through one shared path. Each site should keep its current screen text and log text, and the display and the log should not drift apart as the code changes.

In ReadLeagueConfig there are two error sites that each make an od_printf call followed by an od_log_write call. The first fires when NetMailDir is longer than PATH_CHARS, so the netmail directory is left empty. The second fires when INTERBBS.CFG lists more members than kMaxLinks. Other league and door files do the same thing. Some of them build a temporary std::string just to pass it to od_log_write. I'm adding a core report header whose report_error takes the log line first and then the printf-style screen format and its arguments. Each pair collapses into one call.

I'm keeping both messages exactly as they are, even where they look inconsistent. The log line for NetMailDir says "80" literally while the screen line formats PATH_CHARS. The member-count log line hardcodes 32767. Changing that wording is a separate decision. The order should stay the same too: the screen line comes before the log line, as it does now. Behaviour around the calls also stays put. The NetMailDir check still clears info.netmail_dir, and the link check still goes on to parse the host list. I need to include core/report.h here. I also need to check whether this file lives in namespace core, since here I call report_error without qualification while other files write core::report_error. A test should check that the screen text and the log text from one call both come out unchanged.